The drill panel keeps the whole drill in its own widget code: which card is on show, whether the question or the answer is up, the deck's ratios used to pick the next card, the RIGHT/WRONG count bump and the score line. None of it can be exercised without building the panel and its widgets, so the drill's behaviour goes untested and is easy to break. I want the drill to run the same as today, with the same questions, answers, picture handling, counts and score line, but with its logic held apart from the panel so it can be tested on its own.

Today the panel's file-level State carries r, seekinganswer and a My::CardPool next to its QPointers. MySetLayout branches on seekinganswer. On the question step it rebuilds the pool if its size no longer matches the deck, calls My::ChooseNextCard with the adjustment text, sets mw.r, loads the picture and shows the question. On the answer step it shows the answer. Each step flips the flag. Update parses the count with My::countOrZero, adds one through WideSum::saturatingAdd so a count at the 64-bit limit stays there, writes it back into the deck, pushes it to the LIST panel if that cell already exists, then calls cardChanged so the pool recounts that row. The status line is built by Message(r, deck, pool.shown()).

Every rule here is state the panel holds and mutates together with widget calls, which is why none of it can be tested without a MainWindow. I am moving the card index, the side flag, the pool and the counting into one My::DrillSession that the panel owns as a std::optional. That object exposes card(), seekinganswer(), next(adjustment), shownText(), scoreLine(), count(r, c) and recount(r). The panel keeps only what touches widgets: the picture, label2, Label2 and placing the status-bar controls. I could have split the existing free functions further, but then r, the flag and the pool would still live in the panel and still have to be threaded through every call. Putting them together means the session alone holds the invariants. Main emplaces a fresh session from *mw.flashcards, which also does the reset that state.r = -1 and the pool rebuild used to do.

MySetLayout now reads seekinganswer() before calling next(), because only a newly chosen card needs its picture reloaded. After the step it sets mw.r from card() and shows shownText(). The size check that rebuilt the pool when the deck grew or shrank has to move inside next(). Likewise, the bounds check that cardChanged did before recounting has to live in recount(). The panel now only tests that the window, the deck and the session exist.

Update changes the most. count(r, c) must keep the saturating add and the treat-garbage-as-zero parsing, and it must recount the pool itself, since Update no longer calls cardChanged. The LIST panel item is now read back from the deck cell after the session wrote it. The include of WideSum, CardSelection and CountValue goes away from this file, and those should now sit behind the session. The session is built from a reference to the deck, so I still need to check that it stays valid when another part of the program, such as a failed load, assigns a new Deck to mw.flashcards. I also need to check that every place that replaces the deck goes through Main again.

For the guards: cardOnShow now takes r from the session, or -1 when none exists yet, and keeps the range check against the deck size. Button1Clicked and Button2Clicked dereference the session only after cardOnShow has passed, so they never touch an empty optional. cardChanged is still safe to call before any panel has been built.

Tests should pin the following. next() alternates between a question with a new card and the answer for the same card. The first call always picks a card. scoreLine() matches what Message produced for the same index and pool. count() on a saturated count leaves it at the limit and on an unparsable count yields one. After count() or recount() the pool reflects the new ratios. A deck whose size changed between steps gets a rebuilt pool instead of an out-of-range index.